After a download, callers of fetchBytes cannot tell where the body actually came from. Redirects or the HTTPS-to-HTTP fallback may change the address, and only the requested URL is known. Callers need the final address, and existing callers must keep working unchanged.

fetchBytes loops over attempts, calls request for the URL, and on a 200 answer reads the body up to `limit` bytes. It returns only the bytes. When the body breaks off over HTTPS, the fallback can repeat the download over HTTP, and redirects may land elsewhere too. The HTTPResponse from request already carries a `url` field, but fetchBytes drops it. I add an optional out-parameter, a `std::string*` that defaults to nullptr in the declaration, so every current call site compiles and behaves as before. I set it from response->url only on the success path, after the size check, so a failed or too-large download leaves it untouched. I prefer this to changing the return type into a struct, because that would touch every caller.

The header comment needs to say what the new parameter receives. A test should check three things. After a redirect the parameter holds the target address. After the HTTP fallback it holds the HTTP address. On failure, and when the body exceeds the limit, it keeps its earlier value. I still need to confirm that response->url reflects the address after redirects rather than the request URL.